When a hot-start file is missing or can't be opened, the run stops with only the generic "Failed to read the saved results" message. It gives no clue which file was at fault or which setting named it. A missing, non-regular or unopenable start file should first print a line naming the file and the StartfileItm key. That way a user can fix the setting.

Today HOTREAD checks is_regular_file on the path. If the check fails, or if the ifstream fails to open, it calls ERRORSTOP(3) directly. The only output is the saved-results error, and it can't tell the three situations apart. I'll take the filesystem status once and split it into three cases: it does not exist, it is not a regular file, or it cannot be opened. Each case prints one line, "ERROR : The hot-start file <path> (StartfileItm) <why> ...", before the existing ERRORSTOP(3). The exit code and the saved-results message therefore stay the same.

A small [[noreturn]] helper in an anonymous namespace keeps the three call sites to one line each. Short or corrupt files still go through read_file's path without the extra line. The header comment needs updating. The bad-start test should expect the naming line before the saved-results message only for the missing-file case, and still expect status 3 and no file created.